When I change controllers in File > Settings > Devices, the table tabs can show rows logged for a different controller under a controller's name. This happens when I delete a row so the controllers behind it move up, or when I add or change one. After the devices are applied, each table tab should keep its rows only if they still belong to that controller. Otherwise it should start clean. The data file must not be touched.

Right now PasApparatenToe rewrites the table and returns, for each slot from 1 to 31, the source slot its controller came from, with 0 meaning new or empty. The OK handler uses that to carry rack window placement with a moved controller, then calls the table window hook with no extra information. The table grids hold rows laid out by slot position in the logged lines. So after a move, slot 2 shows slot 2's old fields under the name of what used to be controller 3. To fix this I need a per-slot answer to one question: are these rows still this controller's own? Clearing every grid would throw away good rows for controllers that never moved, so I won't do that.

A slot keeps its rows only if three things hold. Its source is itself. Its type and Idno are unchanged once trimmed. Every slot up to and including it was in use before, meaning a valid type and an Idno below 1000. That last condition matters because a slot that was unused earlier shifts the field positions for everyone behind it. I'll name the source array type ApparaatBronnen and add EigenTabelRijen, which compares the old and new tables. I'll pass its result to the tableWindow hook and pass bronnen to a rackFonts hook so fonts follow moved controllers. Tests should cover no change, deleting the first or last row, a new controller at the front or at the end, an edited number or model, and an unused slot in front.